A channel interface looks up a packet's handler by walking every registered handler and comparing names. A stream of one kind of packet pays for that walk on every packet, even when its handler sits at the end of the list. After a handler has been found, the next packet of the same kind should find it at once. Lookups must still match the exact name and any letter case of the first word, and must reach the right handler whatever order earlier lookups left the list in.

Today find_handler takes the handlers by const reference. It walks them once looking for an exact strcmp match on service_name(), skipping handlers with no name, and then walks them a second time using word_equals, which matches the first word in any letter case. The order never changes, so a handler registered last costs a full walk for every packet sent to it. I want to move an exact-match hit to the front. The container probably already supports splice, so I can relink the node without copying or reallocating the handler, and ownership stays with the list. For that, find_handler has to take the handlers by non-const reference. Any caller that passes a const container will need a look. Registered names are unique as words, so at most one handler matches, and reordering cannot make a lookup pick a different handler. I update the comment to say so. For now I leave the word_equals pass as it is.

The existing test builds a fresh receiver for each case, so every lookup starts from the registration order, and a bug in the reordering would never show. I am moving the receiver, its log capture and its handlers out of the loop. Now every case runs against whatever order the earlier cases left behind, and reached is cleared before each case. I am also adding cases that go back and forth between handlers, such as text_block, then hpbar, then HPBAR, and later skyimage. The test should pin down that each packet still reaches the handler named by its service, in any letter case, and that near-miss names like text_blocks still reach nothing, whichever handler came before.